The proxy-settings guard test only checks one way a host can die: a SIGKILL sent to its pid. In real use a host is more often ended from its terminal, by Ctrl-C or by the terminal closing. Those signals go to the whole foreground job, which probably includes the guard the host started. Nothing tests these paths today, so a guard that dies along with the host, and leaves the desktop pointing at a dead proxy, would go unnoticed. The test should also cover an interrupt and a hangup sent to the host's job, and check the same outcome.

Today the fixture spawns the host with `posix_spawn` using no attributes, so the host shares the test runner's process group. The one guard test starts the host with `--with-child`, checks that the store holds the manual proxy on ports 10809 and 10808, and waits until the guard is blocked reading its standard input. It then sends SIGKILL to `host.pid`, reaps the host, and expects four things: the user's own setup is back in the store, the state file is gone, the guard exits with 0, and the state file's lock can be taken exclusively.

That covers only `kill -9`. What the test misses is how a terminal delivers Ctrl-C and hangup: the signal goes to every process in the foreground process group, and the guard probably sits in that group. If the guard is killed by that same SIGINT or SIGHUP, nobody restores the settings. To model this I need the host to lead its own group, as a shell's job would, so that `kill(-host.pid, sig)` reaches the host and whatever it started, and never the gtest process. I do that with `posix_spawnattr_setpgroup(&attributes, 0)` plus `POSIX_SPAWN_SETPGROUP`. Sending SIGINT to the runner's own group is not an option, since it would kill the test itself.

I want all three cases to share the same checks, so I turn the test into a loop over a small table. Each entry has a name for `SCOPED_TRACE`, the signal, and whether it goes to the process group. The test gets a new name that covers any host that ends without clearing its settings. SIGKILL stays aimed at the pid alone, which keeps what the test checked before. A separate TEST_F per signal would also work, but it would repeat the body three times.

Running the host more than once in a single test needs some state reset. Each iteration has to put `usersOwnSetup` back into a fresh store with `freshStore()->write(usersOwnSetup)`. `startHost` also has to drop the previous host's pipes and reset `guard` to -1, so that the guard-found assertion really comes from this iteration and not from an old pid. I move the pipe cleanup out of TearDown into a helper, `closeHostPipes`. It closes `host.input` and `host.output` if they are set and then resets `host` to default, so calling it twice is harmless. Both TearDown and `startHost` call it. TearDown still goes on to kill everything in `started`. That list probably keeps growing across iterations, which is fine, because killing pids that have already been reaped at the end does nothing useful and does no harm.

There are edge cases. With ASSERT inside the loop, a failure in one case stops the cases after it. That is acceptable, and `SCOPED_TRACE` says which case failed. The reaped host's pid is passed to `reap` the same way for every case. After a group signal, the host's long-lived child is also in the group and may die too. The test only needs it not to keep the guard waiting.

The test should pin down the same outcome for every case: the settings go back to the user's own, the state file disappears, the guard exits with status 0 after acting, and the lock is free. If the guard does not already ignore or outlive SIGINT and SIGHUP from its job, these cases will fail, and the guard code elsewhere probably needs to change too. I still need to look at that.